A movie played in the control can only get its own file from the player scheme. Today any movie URL with an id is answered with the movie file and served as SWF, whatever name follows the id. So a movie that loads a sibling file by a relative name gets itself back. A relative link it opens is reported to the host as an internal scheme address, not as a real path. Files in the movie's folder should be served under their own names and types, and relative links should be reported as local file URLs.

Today requestStarted accepts any path of two or more parts that starts with "movie". It looks up the id in movies_ under the mutex and replies with the registered movie file. The MIME type always comes from ".swf". The third part, the name the page asked for, is never read. That is why a movie loading "data.xml" or "other.swf" from its folder gets the movie bytes. The page already resolves relative names against movie/<id>/, so the name is available. It just isn't used.

I'll pull the mapping into a public MovieFolderFile(QUrl) on the handler. It returns the local file for a movie-folder URL of the scheme and an empty string for anything else. It requires exactly three parts with "movie" first. It rejects "." and "..", and any name containing a backslash, so the result stays in the movie's directory. Splitting on '/' already keeps out forward slashes. It takes the mutex only for the lookup and returns QFileInfo(movie).dir().filePath(name). requestStarted then requires exactly three parts, calls this helper, and types the reply by parts[2] instead of always ".swf". The new function needs <QDir> here and <QUrl> in the header. The control's page should also use it: when a main-frame navigation is refused, it can turn a movie-folder URL back into a file URL before emitting linkRequested. That is why the function is public rather than folded into requestStarted.

Tests should play a tiny movie whose GetURL target is a relative "page.html". The reported link should be file:// plus the movie's folder plus "page.html". Absolute http(s) and javascript: links should be reported unchanged, and the movie should keep playing. An unknown id or a ".." name should still fail with UrlNotFound.